Sending a desktop notification blocks the calling thread, often the UI's main thread, for as long as the freedesktop notification service takes to answer: up to the full notify timeout. When that call times out, the fallback notifier asks the same stuck service again, so one send can hang for double the limit. Sending should never block the main thread. A call plus its fallback should end within the one limit, with the result delivered on the caller's context. Separately, the signal stream accepts ActionInvoked and similar signals from any client that uses the service's path and interface. Only the actual owner of the service name should count.

Today `send_notification` builds the Notify parameters and calls `g_dbus_connection_call_sync` with `kNotifyTimeoutMs`. On failure it prints one stderr line and calls `show_fallback`, which goes through the shell `Notifier::show` to libnotify. Both steps are synchronous. With a hung service the first call uses the whole limit, and libnotify then talks to the same service and waits again. The stream filter, `stream_filter`, files every incoming signal whose interface and path match. The match rule names no sender, so any client emitting on that path and interface is treated as the service.

For the blocking, I'll split sending into an asynchronous core, `send_notification_async`, with a completion callback. The synchronous `send_notification` becomes a thin wrapper: it pushes a fresh `GMainContext` as thread-default, starts the async send, and iterates that context until the result arrives. I compute one deadline per request up front. The Notify call gets only the time that is left, and if none is left by the time it starts, that counts as a timeout. After a timeout I skip the fallback entirely: it would ask the service that just used up the time. Other failures, such as a closed connection, still fall back. The fallback itself has to become non-blocking with the same deadline, so the notifier needs a `show_async` taking a deadline and callback. That lives in the notifier code and is part of the same change.

Going asynchronous creates two new problems. First, a tagged send reads `id_for_tag` to get its `replaces_id`. If two sends with the same tag overlap, the second would read a stale id before the first is recorded. So I keep a per-tag waiting list. A tag is listed while one of its sends is in flight, later sends queue behind it, and each one is released only once the previous id is recorded or known to be absent. Second, the bus by default refuses a client more than 128 unanswered calls. I cap calls in flight at 32 and keep the rest in order. Both structures go in a shared `TagQueues` held by `NotificationService`, so the header gains that field and `open_service` creates it. Each request remembers its caller's thread-default context, and `start` runs there through `g_main_context_invoke_full` so the reply lands on the right thread. `call_over` frees the slot and hands it to the next ready request, and releases the next request of the same tag. When a tag's list is empty it erases it. I wrap the callbacks in `noexcept` try blocks so exceptions never reach GLib.

For the signals, I'll track the owner of `org.freedesktop.Notifications`. The match rule gains `sender=`, and a second rule subscribes to `NameOwnerChanged` for that name only. The filter runs in message order, so an owner change is applied before any signal from the new owner. Messages are accepted only when their sender equals the recorded owner. An empty owner drops everything. There is a race at subscribe time: the initial `GetNameOwner` reply could be older than a change the filter has already seen. To handle it, I note `owner_changes` before the call and only store the answer if no change has arrived in between. I also expose `owner()` so tests can observe this.

Tests should pin down the following. A hung service ends within the limit with "Timeout was reached" and exactly one stderr line. The next send to that service receives id 1, which proves the fallback never asked it. A silent service ends within the limit both with and without the service state. Asynchronous sends return immediately. Tagged sends replace in order. A signal from a non-owner is ignored.